Cells that hold spreadsheet errors are read wrongly when workbooks are imported. In .xlsx files a failed formula such as =NA() or =1/0, or an error typed in, comes through as plain text like "#N/A", so a text field quietly stores "#N/A" as if it were data. In .xls files such cells apparently come through as empty. In both cases the import hides a broken source cell. An error cell should be read as an error, still show its text in previews, and make the importer reject the row with a clear reason. A .csv "#N/A" stays ordinary text.

Today TXlsxReader::typeOf maps both t="str" and t="e" to TCellType::Text, so an error cell's cached value ("#N/A", "#DIV/0!") is stored as a QString. Nothing downstream can tell it apart from a formula that really returned the string "#N/A", or from someone typing "#N/A" into a text column. TAssetImporter::convert then accepts it into a text field, and for a number or date field it reports the error code as an unreadable value, which hides the real cause. The new test's comment says an .xls error is currently read as an empty cell. That is probably how the Excel 97 reader treats an error result, and it needs a look there too.

I want the cell to keep a kind of its own. The documented cell kinds in TSheetData are an invalid QVariant, QString, double, bool, QDate and QDateTime, so I add one more: a small TCellError struct holding the code, declared with Q_DECLARE_METATYPE. A few helpers in a Workbook namespace build it (ErrorCell), test for it (IsErrorCell, comparing the metaType) and read its code (ErrorCode). Other approaches fall short. A marker prefix inside a QString would collide with real text. A separate per-cell flag would change the shape of Rows and every consumer. Mapping errors to empty would lose the fact that the source is broken.

Previews and titles show cells through toString, so I register a QString converter that returns the code. That way an error still displays as "#N/A" wherever it is shown, and only code that cares checks IsErrorCell. I register the converter lazily inside ErrorCell through a function-local static, so any error value that exists has a converter behind it. IsErrorCell needs no registration because it compares the metaType directly.

In the xlsx reader I add TCellType::Error, map "e" to it and store Workbook::ErrorCell(value.trimmed()). t="str" stays Text, so a formula that returns the string "#N/A" is still text, and the test pins that with A3. The .xls reader needs the matching change for error results of formulas and for typed-in errors. I will verify that its other sheet reads exactly as before, by comparing it against workbook-1900.xls. CSV has no cell types, so "#N/A" there stays text. In the importer, convert checks for an error right after the check for an empty value: it sets the reason to "单元格是公式错误 " plus the code and returns an empty QVariant, so the row is rejected rather than filled.

Edge cases: an error whose value is padded with whitespace (hence trimmed), an error with no formula at all (B3's #REF!), and a title row or preview that contains an error, which the converter covers. An existing expectation that read "t:#N/A" from a workbook laid out by another tool now becomes "e:#N/A". That case was the bug itself.

The tests pin the behaviour down. The describe helper gains an "e:" kind. A hand-made xlsx covers =NA(), =1/0, a str formula yielding "#N/A" and a bare #REF!. A generated workbook-errors.xls covers =NA(), =1/0 and #REF! below the existing rows. A CSV keeps both codes as text, and the toString of an ErrorCell gives back its code. The importer cases show that text, number and date fields each reject an error with the new reason, while a plain "#N/A" string in 备注 is still accepted.